The sort test helpers handle only the two chunk-sort engines, variable rows and fixed rows. A sorting datafile can now also be created with the external sort engine, and the shared test fixture has no way to build or drive one. Because of this, the differential test, the fault sweeps and the model-based test never exercise it. I want the fixture to create and sort a datafile for any of the three engines, so the existing suites can run against the external engine as well. Chunk-sort-only behaviour, such as the window size and the chunk statistics, should stay limited to the chunk sorts.

Right now `makeSort` creates a sorting datafile with `FlagSorted`, plus `FlagVariableRows` for the variable engine. It then casts the result to `TqSortVornImpl*`, calls `setWindowSize` on it whenever `options.windowSize` is non-zero, sets the keys, and returns the chunk-sort type. `sortAll` also accepts only a `TqSortVornImpl*`. `engineName` switches over just `variable` and `fixed`. An external-engine file is not a `TqSortVornImpl`, so every one of those casts would be wrong for it.

I'll add an `external` engine value and name it in `engineName`. The creation path will set `FlagExternalSort` for that engine. The real factory becomes `makeSortfile`, and it returns `AbsTqSortfile*`, the common base. I'm keeping `makeSort`, returning `TqSortVornImpl*`, as a thin wrapper in the header. That way the many existing chunk-sort tests that call `statistics()` or other chunk-only members keep compiling unchanged. The alternative is to change every caller to the base type and downcast at each site, which would spread casts around for no gain.

The window size is a chunk-sort concept. The static cast to `TqSortVornImpl*` must be skipped when the engine is external, or it would call into the wrong object. I'll guard it on the engine instead of rejecting the option, so a shared `SortOptions` can carry a window size and the external runs simply ignore it. `sortAll` only needs the generic datafile interface, so I'll widen its parameter to `TqDatafile*`.

I also need to adjust the suites that use these helpers. The differential test moves to `makeSortfile` and adds the external engine to its parameters. Its statistics printout and the chunks-in-memory assertions only apply to the chunk sorts. It should also check that no `tqxsort_` temporary files are left in the directory. The fault sweep gains the external engine and needs more rows, because that engine takes at least 256 KiB before it spills. For allocation failures, it's worth doing a clean run first so a broken scenario isn't mistaken for one that survives every fault. The model test adds an external kind. The key thing to pin down is that the external engine returns every row in key order, and stably when that is requested, just like the chunk engines.